The pet's windows are supposed to follow a compositor that stops or starts while the pet is running. Today only the window-shape desktop test can set up a plain desktop with no compositor and read pixels off the screen, and that setup lives inside that one test. I want these shared, so new real-desktop tests can check the pet on screen without copying the setup.

Right now PetWindowShapeTest::SetUp does all of this itself. It checks for xwininfo and xsetroot, starts the desktop with no compositor and with noReset so the root colour outlives xsetroot, paints the root with xsetroot -solid, writes the adopted pet and starts the app. Its blackPixels method runs import to crop the root into shot.png. A second desktop test about compositor changes would need the same steps, so I am moving them into the shared fixture as two helpers. startPetOnPlainDesktop takes the colour and skips when xsetroot is missing. screenShot takes a QRect and returns a QImage.

The xwininfo check is specific to the shape test, so it stays there. A GTEST_SKIP inside a helper only returns from the helper. The shape test calls the helper last in SetUp, so nothing runs after it there, but any later caller has to check IsSkipped itself. screenShot deletes any earlier shot before running import, so a failed capture comes back as a null image rather than a stale one. Callers already treat a null image as "could not read", and blackPixels returns -1 for it. Converting to RGB32 gives callers one pixel format to compare against. screenShot is a const member, so run probably has to be callable from a const context; I still need to check that. The shape test should keep counting the same black pixels through the new helper.